Reading a large Jw_cad clipboard file or converting it blocks the main window. While that runs, the window does not repaint, the user cannot stop the work, and a close request is just ignored. The window also has a fixed size, so a long script cannot be given more room. The Qt version should do the long work without freezing the window. Escape should stop it. Closing should stop it and then close once it has ended. The window should be resizable and maximizable, but never smaller than its layout, and the script pane and note should grow with it.

At the moment the Qt `MainWindow` is built with `setFixedSize(kClientWidth, kClientHeight)` and no maximize hint. Every control keeps the place it was given in `CreateControl`. Long work runs on the GUI thread. `closeEvent` only defers a close while `handling` is set, and there is no key that interrupts anything. `NewPreviewImage` clears the image label before it makes a new canvas, so the preview goes blank for as long as drawing takes.

For running work off the GUI thread I'm adding two overrides to the window interface. `RunInBackground` starts a `std::thread` held in a new `worker` member. It catches any exception and then queues a lambda back onto the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda joins the thread, rethrows a stored failure inside `RunGuarded` so errors reach the user the same way as before, calls `done`, and closes the window if a close was asked for in the meantime. `Post` is the smaller version of this: it queues a function onto the GUI thread so background code never touches widgets directly. I'm using Qt's queued invocation rather than a custom event or a polling timer, because it already marshals a callable across threads. The win32 window gets the same two overrides, using its own posted message.

Stopping goes through the form. A window-wide `QAction` bound to Escape calls `form.Cancel()`. `closeEvent` cancels if `form.Busy()`, then ignores the close and sets `closeAsked` while either `handling` or busy holds. The completion lambda honours that flag, so the window closes once the worker has ended. The destructor covers shutdown without a normal close: it cancels and joins any joinable worker, so the thread is never destroyed while still joinable. I'm removing `image->clear()` from `NewPreviewImage` so the old picture probably stays up until the new one is ready. I still need to check that the form's own busy and cancel logic matches what the window now assumes.

For resizing, the window gets `setMinimumSize` plus `resize` to the layout size, and a maximize hint. In `resizeEvent` I walk `kControls` and compute each place with a shared `PlaceIn` helper. In that helper the pane gains the extra width and height, the label gains the extra width and moves down, and every other control keeps its place. Each widget is found by `findChild` on the place's name, so a control without a matching object is simply skipped. `PlaceIn` clamps at the layout size, so nothing shrinks below the original even if the window is smaller for a moment. The win32 side does the same through `WM_SIZE` and a `WM_GETMINMAXINFO` minimum.

For the tests, the frame test should now expect a minimum size of 664×387 instead of a fixed size, and should expect the maximize flag to be present. Tests that load or convert need to pump events until `Form().Busy()` is false, because the work ends asynchronously. It would also help to check that the pane and note move as described after a resize, and that a close during work is deferred and then happens.